The word "spec" is used for several unrelated things across the project. It names the benchmark album parameters, the status-panel button table, the font a cached text font was built from, and the EMF writer's font, pen, brush and mapping values. This makes searching and reading confusing. Each should get a name that says what it is. The album generator's command-line tool should keep working unchanged.

This file is the command-line entry point for the benchmark album generator. It parses a record count and an optional large-every value from argv into a movra::bench::TAlbumSpec local named spec. It checks that the count is at least 1 and large-every at least 0, then calls movra::bench::MakeAlbum(path, spec) and prints the record count, file size and elapsed seconds. Since the bench library's struct is being renamed to TAlbumShape, and MakeAlbum and CachedAlbum now take it under that name, this file has to follow. Otherwise it stops compiling.

I rename the type and the local variable to shape so the code reads the same way as the library. Behaviour doesn't change. Parsing, the bounds checks, the error messages and the printf output all stay as they are. The header that declares the struct probably needs the same rename, and it still needs a look. I also need to grep for any other users of TAlbumSpec, such as benchmarks that call CachedAlbum. For testing, a build plus one run with and without the large-every argument should produce the same output as before.